The member search needs to find members whether or not their names match the typed case. A search for "SMITH" combined with a first-name range from "a" to "bz" should return "anne" and "Bert", but not "Carl", sorted by first name. Today, mixed-case names can be missed or ordered differently depending on the storage backend. Users expect a name search to ignore case, the way user-ID lookup already does.

User IDs already match without regard to case, and a round-trip test elsewhere in this file checks that. Name fields probably still compare case-sensitively in at least one of the modes SchemaRoundTrip is parameterised over. So LastName = 'SMITH' would fail to match "Smith", and a range from 'a' to 'bz' could skip "Bert" or sort it after lowercase names. The fix belongs in how the recordset's m_strFilter and m_strSort text is turned into queries, or in the column collation, for LastName and FirstName the way it is already done for UserID. I still need to check where that UserID handling lives and extend it there, rather than upper-casing values in the member search itself, because callers build plain filter strings.

The test inserts "anne", "Bert" and "Carl" with LastName "Smith". It filters with the search's shape: an equality on one name and a >=/<= range on the other. It requires exactly two records, in the order "anne" then "Bert". That pins down case-insensitive equality, range bounds and sort order together, in every parameterised mode. "Carl" must fall outside the range.